The spidev backend only finds out a configured path is wrong when it tries to open it, so a typo or a non-SPI node fails late with a confusing error. It also always drives chip select, which breaks panels wired without a CS line. We want bad paths rejected up front with a clear reason, and we want to run SPI without chip select. The test fake has to keep up with both.

Today `SpiApi::open` takes a path and a speed and always sets `SPI_MODE_0`. Nothing checks the path before then. I'm giving the interface a `probe(path, whyNot)` and an extra `noChipSelect` argument on `open`. In the real spidev implementation, probe opens the node and reads the mode with an ioctl. It treats EACCES, EPERM or EBUSY on open as "present", because the node is there and only access is the problem. Every other failure comes back with strerror text. `open` ORs in `SPI_NO_CS` when asked. The spidev headers are also moving under `devices/spidev/`, so every include must follow.

The fake in this file must override both new methods or it stops compiling. Its probe shouldn't try the ioctl on arbitrary files, so it passes any path that `std::filesystem::exists` and otherwise reports "No such file or directory". It records `noChipSelect` in `FakeSpiState` before the open-failure check, so a test can assert the flag reached the API even on a failed open. Tests should pin down that a missing path is refused with that reason and that the no-CS flag is passed through.